Recognition acts on any phrase that matches a command, so ordinary talk at the table can trigger actions. Players want an option, on the setup screen, to require the wake word "Dorva" before every command. The option should take effect immediately while listening, and the "What Can I Say?" list should say when it is on.

The grammar interface is gaining a pure virtual SetWakeWord, which tells it whether phrases must begin with "Dorva". So the test double, FakeSpeechPlatform, has to implement it, or the test file stops compiling. Its grammar records each step as a string in calls and returns a preset error. SetWakeWord should follow the same pattern: it records "SetWakeWord 1" or "SetWakeWord 0" and returns a new wakeWordError field, which defaults to 0 like the other error fields.

With that in place, the tests can pin down the call order in InitReco. SetWakeWord 1 comes after DictationSetState 0 and before CmdLoadFromFile 1, and only when gWakeWord is set. Later toggles reach the recogniser only when the value changes. Clicking the setup checkbox produces exactly one call. Making wakeWordError settable means a failing step can also be tested, in the same way as the other errors.